When a run that updates the caller's own PDF fails during saving, the file is sometimes lost or changed anyway. The keep-on-failure option should leave the caller's original file untouched whenever the run fails, including failures during the save step.

Right now Run tracks an `ok` flag and only calls doc->SetKeepOutputOnClose(true) inside the close lambda, that is, when the document is about to be closed after a failure and keepFileOnFailure_ is set. That is too late. A failing Flush gives up the save, and the appended file with it, before control comes back to the driver, so when close() finally sets the flag, the damage is already done. The document has to know the policy before the save is prepared.

So I set SetKeepOutputOnClose(keepFileOnFailure_) right after the document opens and drop the `ok` flag entirely. On success, the flag presumably matters only for failure handling inside the document, though I still need to confirm that a successful close doesn't keep stale output because of it. Passing the value directly also covers the case where the option is false. A test should make Flush fail with keep-on-failure enabled and check that the caller's file is byte-identical afterward.